The warnings for NaN or infinite samples replaced by 0 (in what a source gives, and in a machine's output) are written inline in the song render. Another host front end needs to report the same faults, and both should say exactly the same thing.

Right now SongRender::WarnOfRenderFaults builds both messages by hand. It uses a private Counted helper kept in an anonymous namespace in the host file. For a source it names the label, the host's scale of 32768 per 1.0, the sample count and the first frame. For a stage it names the label, the first tick and the count. If another front end copies those strings, the two will drift apart. So I'm moving the wording next to NonFiniteGuard as NonFiniteSourceWarning and NonFiniteOutputWarning, declared in its header, which then needs <string>.

The output warning takes a tick, not a frame. The caller still divides firstFrame by samplesPerTick, because the guard doesn't know the timing. Counted has to become shared too. It moves inline into host_error.h beside Quoted and RangeText, and the guard's source includes that header. The short-read warning in SongRender still uses Counted, so it must keep resolving there. A test should pin down both texts exactly: "1 sample" against "3 samples", the frame and tick numbers, and the source label passed through unchanged.